The bench measurement tool finds the simulated meter only when a METERDEBUG_COMn environment variable points port 1 at it. The program no longer takes its port devices from the environment. It is now told them directly. The bench tool should hand its dialog a link already aimed at the simulator's device, so its polling figures keep measuring against the simulator.

Right now bench_measure starts the simulator at a temporary "meter" path. Then it constructs CMeterDebugDlg with no arguments and relies on the dialog's own link to reach that path. With the environment override gone, port 1 would probably fall back to the platform's real serial device, and the measurement would poll nothing useful. The app and the soak runner now name the device explicitly on a CMSComm and pass that comm to the dialog, and MeterSim::PointComAt and the tests name it explicitly too. I'll do the same here to stay consistent. Setting an environment variable inside this tool would not work any more.

So I create an md::CMSComm in main and call SetDevice(1, dir.filePath("meter")). Then I construct the dialog as CMeterDebugDlg(nullptr, &comm), which needs the link/MSComm.h include. The comm is declared before the dialog, so it outlives it. The CPU-time and poll-rate counting stays as it is. A manual run should still show polls being counted rather than port-open failures.